The program has no recent-files list. Users who move between a few channel files have to browse for each one again every time the program starts. The program should remember the files opened most recently, most recent first, and keep that list between sessions alongside the other stored settings. When an entry is dropped from the list, nothing stale should be left behind in the settings.

The settings store already holds the device path and a few numeric options, and it takes text through ReadString and WriteString. It has no name for recent-file entries. The in-memory store also keeps an empty string as a real value. A stored "" therefore reads back as present, not nullopt, so a shortened list would leave blank entries that the reader has to filter out. I'll add a name prefix, kSettingRecentPrefix, from which entries are built as "Recent1" through "Recent8", most recent first. I'll also make writing "" mean removal, so clearing a slot and deleting it are the same operation.

I could have callers use RemoveValue for emptied slots instead. Folding removal into WriteString lets the list writer go through every slot with a single call, and the stored state then matches what the reader expects. The interface comment needs to say this, and the persistent store behind the interface probably needs the same behaviour, which I still have to check. A test should write a list, shorten it, and confirm that the emptied slots read back as nullopt.